When the RTF output path names something that is not a plain file, such as a character device, a named pipe or a folder, the export should not try to put the document in its place. Today the caller gets no reason it can show. The export, both the whole-document one and the page-by-page writer's finish, should refuse, leave that node exactly as it was, leave no stray files behind, and return a message naming what is there ("it is a device" and so on). A symbolic link to a file should be written through, with the link kept. A link that leads nowhere should be refused.

Right now exportRtf takes only the model and returns an int. RtfStreamWriter::finish takes the model and the path and returns a bool. Neither looks at what already sits at the output path before the document is published there. The publish step makes a temporary file beside the destination and moves it onto the name. If a device, pipe or socket is there, that move probably just swaps the node out for a file. For a folder it probably fails with only an errno. For a symlink, a move onto the link's name would replace the link itself, not the file it points to. None of these outcomes gives the user a reason they can read.

The fix has two layers. The first is an early check in the RTF code. exportRtf and finish ask notOwnFileKind about the path and return -1 or false before anything is made. They fill an optional std::string* problem with a sentence that says the document cannot be written there because "it is" a device, a pipe or a folder. The check comes first in finish too, before the failed and page-count tests, so the kind of node is always the reason reported. The problem argument is optional, so existing callers keep working.

The second layer is in the replacing publish path. The name is resolved before the temporary file is created. A link becomes the file it leads to, and both the temporary file and the final move then use that resolved name. This keeps the link in place and puts the new contents into the target. The check is repeated on the resolved name, so a link that points at a device is refused as well. If realpath fails, the link leads nowhere and the export stops with an error instead of creating something.

I considered two other approaches. Opening the existing name with truncation would write into a device or pipe and could block on a FIFO. Refusing every symlink would break a common way of pointing an output at a file somewhere else. Resolving the link first and moving onto its target gives the behaviour people expect from a link.

The test has to cover both entry points for each node kind. After each refusal it checks the node with lstat and compares st_mode, st_ino and st_rdev with the values from before. It checks that the folder is still empty. It also checks that the test folder holds nothing besides the nodes and the spool file, which proves no temporary file was left behind. Creating a device with mknod needs privileges, so on EPERM that case is skipped with a message rather than failed. Those calls need sys/stat, sys/sysmacros for makedev, and cerrno and cstring so a failed creation can print its strerror.

For links, the test makes a target containing "old" and points a relative link at it. It then checks that exportRtf succeeds, that the link is still a link, and that the target now holds exactly documentOf(model). Last, it makes a link to a path that does not exist and checks that exportRtf returns -1 and the link is still a link afterwards.